Pointer capture is handled in two places today. The window services interface takes the capturing control, so every platform window, and the test window too, has to hold a pointer router and pass the capture on to it. Which control receives pointer events should be the form's own concern. The platform should only provide its window-wide pointer grab, and where it has none, it should simply do nothing.

Right now `WindowServices::setCapture(const Control*)` carries the target control across the platform boundary. The Qt window keeps its own `PointerRouter router_{form_}`, and RecordingWindow keeps a `router` pointer that it forwards `setCapture` and `releaseCapture` to. Form1's handlers call `window_.setCapture(&box)` and expect the platform to tell the router. That puts routing state in the wrong layer, and it needs the forward declaration of `Control` in this interface. So I drop the argument. `setCapture()` becomes just the platform grab. Form1 owns a `PointerRouter pointer` and gets private `capturePointer`/`releasePointer` helpers that update both the router and the grab. I prefer this to keeping the argument and having Form1 also tell its router, because that would leave two sources of truth.

Every implementer has to change: the Qt services, RecordingWindow (which shrinks to a `grabbed` flag), and the other test stub. PointerRouter.h can't include Form1.h any more, or the includes would loop, so it forward-declares Form1. Tests should check that after each Form1 handler the router's `captureTarget()` and `captured()` match the window's `grabbed` flag. They should also check that releasing the capture ends the hold of a button pressed on a control.